The printer choice keeps its own private constant for the application's quit event, with the raw value 1048633. That value belongs with the other UI event codes, not in the printer module's header. Anyone who wants to post or recognise the quit event elsewhere must either reach into the printer choice or copy the number. The quit event should be a regular, shared UI event code, and the printer choice and its tests should refer to that shared code.

Today the printer choice's header declares kQuitEvent = 1048633 beside ChoiceForm. PrinterChoice::run compares against it in two places. The deliver hook uses it to keep that event from reaching ui::handleEvent. The step function uses it to mark the choice confirmed, just as Enter does. The tests post it with ui::postAppEvent and list it as a key in the table case "the quit event confirms". The number sits right after Close (1048632) in the ui::event namespace, so it is plainly a UI event code that has ended up in the wrong header.

I'll add Quit = 1048633 to ui::event, next to Close and before User, keeping the same value. Then I'll drop kQuitEvent and fold the "quit confirms" note into the PRLIST comment. The value doesn't change, so behaviour should be identical. Keeping a kQuitEvent alias in the printer header would defeat the point, because two names would stay in use. Anything else in the project that still uses kQuitEvent needs a look, and probably a rename too.

In the test, the choose helper's loop treats k == ui::event::Quit specially before checking for k < 0. That special case must still be kept, because it is the only thing that stops the quit event being pressed as a key. The comment on the loop changes to name the new constant. The table case still has to confirm the marked default "Mitte" when the quit event is posted. That pins down that the shared code still ends the modal loop as a confirmation, and that the event is not swallowed by ui::handleEvent.